The trade view always shows money with two decimals: trade profit, commission and swap, plus the account summary lines. That is wrong for deposit currencies with other decimal counts, such as yen accounts with none. Money should follow the account's deposit currency decimals, while prices keep each symbol's digits.

Today every money figure in the view goes through a local money helper that passes a fixed kMoneyDecimals of 2 to core::money_text. That covers the Commission, Swap and Profit cells in trade_cell_text and every line of summary_lines. So a yen account shows -1 234.50 where it should show -1 235. The right number of decimals belongs to the account, and the trade base can provide it (deposit_decimals, which comes from trade::deposit_digits). I will give trade_cell_text and summary_lines a money_decimals parameter rather than have these pure formatting functions reach for the base. That keeps them easy to test with any value.

In TradeView::refresh_trades I look up the decimals once and pass them to both calls. choose_close_by also calls trade_cell_text, for Lots, so it has to pass the decimals too, even though Lots ignores them. Price columns still use record.digits. The tests should check the 2 and 0 cases for profit, commission, swap and the margin line. At 0 decimals, rounding goes half away from zero (-3.25 shows as -3, 0.75 as 1). They should also check that prices are unchanged.